The FTP mirror's Include/Exclude Files page treats the exclude list as plain lines. Users can type entries the mirror doesn't understand, and those entries quietly exclude nothing. The labels "Only files matching" and "Mask" also misdescribe the filter, which takes extensions. I want exclusions chosen from the rule names the mirror knows, and labels that say what the setting really does.

Right now the page spec for TFTPMirrorExcludeFrame shows ExcludeList as a K::Lines field, a plain memo with one item per line. Nothing makes a user write the "name=value" form the mirror expects, so "tmp" or "*.bak" is stored as is and probably excludes nothing. The check box and edit also say "matching" and "Mask", yet the filter is a list of extensions. I'll relabel them "Only files with these e&xtensions" and "Extension &list:".

Validating the memo text would still let people type names that don't exist. A better fit is a new Rules field kind: a grid where each row picks its name from a fixed list ("File Name", "File Mask", "RegEx") and takes a value. The names live in the field's options, so the Build, ReadField and WriteField switches each need a case for it. Some stored lines carry an unknown name or no "=" at all. Those have to come back exactly as read. Rows with an empty value are dropped, since they would exclude nothing. Tests should check the round trip of such mixed lines, the combo's item list, and adding, deleting and empty rows.